Two problems in the main window. First, the "?" debug toggle only fires on some keyboard layouts. Where "?" is typed with Shift, nothing happens, so debug mode cannot be turned on or off. Second, when the status bar shows a very long URL while processing, the window grows wider to fit it. The toggle should work on every layout, and long status text should never change the window's width.

Right now CMainFrame::Create registers one QShortcut for QKeySequence(Qt::Key_Question), bound to ToggleDebugMode. On layouts where "?" needs Shift, the key event probably arrives as Shift plus Key_Question, which does not match the bare sequence, so the shortcut never fires. I'll register both forms, bare and Qt::SHIFT | Qt::Key_Question, each connected to the same slot. A small loop over the two sequences keeps this short. The risk of registering both is that one keypress triggers both and toggles twice. The test has to check that one click flips IsDebugMode once and emits ViewsUpdated exactly once, and that a Shift click flips it back with a count of two.

The status pane is a QLabel added to the status bar with stretch 1. Its size hint follows its text, so a URL thousands of characters long pushes up the frame's minimumSizeHint and the window widens. Setting the horizontal size policy to QSizePolicy::Ignored keeps the label filling the stretch space without its text asking for room. The vertical policy stays Preferred. Eliding the text would need redoing on every resize, and this is simpler. The test should set a very long status string and check that the frame's minimum width is unchanged and stays below a sane bound. While here, I'll also fix the include order so the dialog headers are alphabetical.